The routing engine now weighs car "shortest" routes as metres plus a small charge for driving time. It does this so that, among ways of about equal length, the quickest one wins. On a street grid many ways have the same length, and without the charge the shortest tab could show a way as long as another tab's route but slower. The test harness still builds its reference graph for shortest with pure metres. It also sums only step distances from replies. Both need to weigh shortest the same way the engine does, so the comparison stays fair.

Today `baseline` builds a boost graph in which every arc weighs `e.length` when the kind is shortest or walking, and `e.length / (e.speed / 3.6)` seconds when the kind is fastest. Its `scale` is 1.0 for shortest and walking and `1.0 / maxSpeed` for fastest. `longer` sums a reply's first path: step durations for strategy 0 and step distances for every other strategy. The routing side now weighs car length arcs as `e.length + kShortestSecond * e.length / speed`, with a heuristic factor of `1 + kShortestSecond / maxSpeed`. Once that happens, the engine and the baseline optimise different things. A baseline Dijkstra on pure metres could find a way a few metres shorter but much slower. The harness would then flag the engine's reply as longer even though the engine is right by its own measure.

I'll mirror the engine's weighing in the harness rather than widen the tolerance. Widening would hide real regressions, and the tie-break of 0.1 per second can add up over a long drive. I'll add a local `kShortestSecond` of 0.1 that matches the engine's constant, since the harness probably can't reach the engine's internal one. Walking stays at pure metres on both sides. The shortest scale becomes `1 + kShortestSecond / maxSpeed`, because that is how the engine's landmark/scale factor is set up. It stays a lower bound only if `maxSpeed` really is the top speed over car arcs, and the loop already computes it that way.

In `longer`, strategy 2 (shortest) now sums distance plus 0.1 × duration per step. Each step's distance and duration are rounded, so the error per step is slightly larger than before. The 0.5-per-step allowance plus 1 probably still covers it, and that is worth checking. A test should pin down that grid cities with many equal-length ways no longer report spurious "longer" shortest routes, and that fastest and walking comparisons behave exactly as before.